The report and the compare window can disagree on whether a device value equals a stored or factory value. They apply different rules for spaces, empty values, enumerations and plain numbers. I want one rule everywhere, so that "5" and "5,0" count as the same value in every view that compares values.

Today ReportBuilder::sameValue has its own comparison. For a point it encodes both texts with the scale from "scaleFloat" and compares the encoded words. For a "float" type it parses both as floats. For anything else it parses both as unsigned integers up to 0xFFFFFFFF, and if parsing fails it compares the trimmed texts. CompareWin::sameValue has a different rule: it treats two blanks as equal, compares byte, short and word values through parseFloatText, and compares enumerations by index. The two views can therefore give different answers for the same pair of texts.

The codec already has sameValue keyed on a ParameterSpec. I add a sameText on top of it that trims both texts, makes a blank equal only to another blank, and otherwise accepts text equality before it falls back to the codec's rule. ReportBuilder then builds the spec with ParameterSpec::fromElement and delegates to sameText, which means it stops reading "scaleFloat" itself. CompareWin and the factory-value check in TreeFilter should call the same function. I also want typed input normalised to a decimal comma, so that "1.5" is stored the way the document writes it.

Tests should pin down several cases:
- trailing spaces are ignored;
- a blank value is not equal to "0";
- "5" equals "5,0" for a float;
- "-25;90" equals "-25,0;90,0" for a point.